Devnet currently treats private inference as never active, so features that depend on it cannot be tried end to end on a local devnet. One example is the sealed chat. Devnet should have private inference active from the start. Some network should keep the "never active" behaviour so that path still has test coverage.

Today `privateInferenceActivationDaa` returns 9'007'199'254'740'991 for "devnet". That value works as a "never activates" sentinel. Mainnet activates at 121'985'000, and testnet and testnet-10 activate at 6'000. A devnet run therefore never reaches the private-inference phase. A live-devnet chat test that waits for `privateActive` to be true would never get there. I want devnet to return 0, so private inference is on from the genesis DAA score. I am not picking a small positive threshold. Devnets are short-lived, and waiting even a few thousand DAA would slow every end-to-end run.

I still want the sentinel path covered. "simnet" already maps to that value, so the activation test should now assert simnet returns 9'007'199'254'740'991 and devnet returns 0. The mainnet and testnet expectations stay as they are. The lookup table itself needs the devnet entry changed. Other devnet tests may have assumed the old behaviour, for example through fee handling or coinbase splits. Those need a look, and the chain-validation test around burned fees probably needs adjusting.